A fenced code block that is never closed but ends because its enclosing container ends (a list item or block quote, for example) gets an end position that does not follow a clear rule. Only the end-of-input case is handled on purpose. The wanted behaviour: such a block stops at the end of its last line, or at the end of the opening fence line if it has no content. It also takes that line's ending when the next line opens a new container. Source ranges matter because tools map nodes back to the text.

In `finalize`, the fenced-code case handles only two situations. A closed fence keeps its recorded end. An unclosed fence at end of input is marked `closed_at_eof` and given `tree_.eof` as its end. An unclosed fence that ends for any other reason, such as a container closing around it, keeps whatever `end` was recorded earlier, so the end is incidental. I want to compute it directly. The end line is the block's last content line (`tree_.lines[lines_end - 1]`), or the opening fence's own line when the block has no content. For the empty case I record a `ContentLine` for the fence when it opens, stored in a new `fence_line` field on `Block`. The normal range ends at that line's `end` column. When the following line opens a container and the line has a real ending (`eol_end > end`), the end moves to column 1 of the next line at `eol_end`, so the line break belongs to the code block.

`finalize` is reached through `close_up_to`, called from `add_child`. Only `add_child` knows whether the incoming kind is a container. Threading a parameter through the whole close chain would touch several call sites, so I set a member flag `opening_container_` just around `close_up_to(parent)` and clear it right after. That way the later `finalize` calls in the `can_contain` loop, and any other path, see false. The member's declaration comment needs care so it does not get mixed up with the one on `code_line_deep_`.

Tests should pin down several cases: an unclosed fence inside a list item followed by a new item, which should take the line ending; one followed by a plain paragraph, which should not; a fence with no content lines; and a final line with no line ending. The end-of-input behaviour must stay unchanged.